At startup the timer window appears first, since it is what the user waits for, but it shows at the top-left corner and only moves to its saved place and size later, once the other windows exist and FormShow runs. With keep-layout on, the user sees it jump. The timer window should open straight at the frame it was left in when keep-layout is on, or at the top-left corner when it is off. FormShow should still place it the same way for both settings.

Today FormShow reads the settings ini. When keep-layout (the `bcbj` key in `settings::kInfo`) is on, it places ftimer_ on a QRect built from the stored left/top/width/height, with the position passed through `Sane` and `Reachable` and the size defaulting to 173×373. When it is off, it places ftimer_ at {0, 0}. But the constructor makes ftimer_ and shows it well before FormShow runs, so the window first appears wherever it lands by default and only moves later.

I'll pull the timer's placement out into a private `Program::PlaceTimerWindow(const IniFile&)`. It reads `bcbj` itself, falls back to `At({0, 0})` when the flag is false, and otherwise reads the form settings and places the window on the saved rect. Then the constructor can call it right before `ftimer_->show()`. That means reading the ini earlier, before `RemoveLeftovers` runs. Since leftovers are only temporary files beside the real ones, reading the settings file first should be harmless. FormShow calls the same function in both branches, so the two paths can't drift apart. Copying the placement into the constructor would have worked, but it would duplicate the sanitising rules. I'll declare the function in the header next to SettingsPath.

To test it, with keep-layout on and a stored frame, the timer's geometry should already match that frame right after construction, before FormShow runs. A negative top should be raised to 0 by `Reachable`. With keep-layout off, or with no settings file, it should sit at 0,0. FormShow should leave the timer's frame unchanged in both cases.